The cost-per-day history that feeds the cost chart can be viewed but not exported, so users cannot take it into a spreadsheet. I want it exportable as CSV: one table with a row per day and provider, costs shown to two decimals. When no history has loaded, there should be no table at all, not an empty one.

Today the cost chart loads its data from /api/stats/cost. It shows either a placeholder ("история расходов недоступна") when that fails, or a week total and CostChart::kDays bars. The rows it receives carry day, provider and cost_usd, but nothing turns them into a CSV table. I'll add a cost-per-day builder beside the other CSV table builders, reading the same loaded history the chart uses so the export and the chart agree. If nothing has loaded, it returns an empty list. That keeps the export action from offering a file of headers alone, and a failed load stays distinct from a load with no data.

The existing cost chart test is the right place to pin this down, because it already covers both the failed request and the later success. After the failure, the result must be empty. After the success, there must be exactly one table, and the 2027-01-02 codex row must read "3.00" followed by two "0" columns. That checks the two-decimal formatting of a whole-number cost. I still need to confirm the row order and whether a header sits at index 0. It is probably either a header row or a descending sort, and I'll fix that when I write the builder. I also need to decide what the two trailing columns hold, so they default to zero when the server omits them.